Every change to any user-defaults key makes each shortcut observer read its stored shortcut again, so the same stored archive is decoded again and again. If the stored value is damaged or too large once resolved, the app repeats the costly work and writes the same "Keyed archive:" complaint to the log on every change. A stored value should be decoded once and reported at most once, while the rest of the defaults still load.

Right now `KeyShortcut::fromData` decodes from scratch on every call. It reads the keyed archive, checks that the class name is "KeyShortcut", pulls out the key and modifier flags, and builds the result. Observers of the defaults ask again at each change of any key, so an unchanged blob is decoded many times. A hostile archive, such as one 1 MB string shared many times, is refused each time, which costs work and logs each time. I will move the decoding into an anonymous-namespace helper. `fromData` will then keep the last input bytes and the last result, and decode only when the bytes differ or nothing has been seen yet.

I use a single last-value slot rather than a map. In practice one stored shortcut is asked for repeatedly, and a map keyed by large blobs would keep memory around for no benefit. Observers may run on different threads, so a mutex guards the slot. A refusal returns nullopt, and that result is cached too, which is exactly what stops the repeated log lines. The test should store a blob that is too large once resolved next to a normal key, start a fresh `UserDefaults` with an observer, announce twenty changes, and check three things: the view shows no shortcut, "Other" still reads 7, and "Keyed archive:" appears exactly once.